The data-files test counts on chest 30 in the demo image already sharing an opened-flag with chest 23, which is what raises its warning. The demo image should now give every chest an opened-flag of its own, so the test has to create that clash itself.

Right now the test only flips the low bit of chest 30's first byte and trusts the generated image for the rest. Its comment says chest 30 already shares its opened-flag with chest 23, which produces the expected warning. That sharing came from random opened-flag draws in the demo generator. Once every chest gets its own scattered flag, the modded image has no shared flag and no warning, and the command output no longer matches what the test expects.

I keep the one-step move and add the shared flag by hand. I copy chest 23's bytes 2 and 3 into chest 30, because the memory byte sits in byte 2 plus bit 0 of byte 3. A small helper that computes each chest byte's offset in the table keeps this readable. Copying all of byte 3 also brings over chest 23's type and flag bits, so I need to check that whatever the test compares later still holds. The test should still expect exactly one shared-flag warning between chests 23 and 30.